The fake device back end used by the transfer tests no longer matches the back-end interface. Real operations can now be tied to the device session they started under, the back end can be asked whether the device supports an operation, and a partly sent upload can be cleaned up. The fake supports none of this. Tests need to reopen the device and see older bound operations fail as if the device were gone. They need to model a phone without rename support and check leftover cleanup, so that replace and interrupted-upload behaviour can be tested without a real phone.

At present every operation on FakeBackend goes through arrive, and most go through enter. arrive yields once with KAVRO::Delay(0), logs the line, throws MTPError::noDevice when the fake is unplugged, and then applies any scripted faults. enter is arrive followed by pause, so a test can hold an operation at a chosen point. The signatures for list, ensureFolder, flatten, deleteObject, rename, download and upload take no session, so they no longer override the interface. The interface now adds a trailing KAVRO::SessionBinding to these methods, plus session(), supports and removeLeftover.

A session check fits in arrive, because every operation already passes through it. I will give arrive and enter an extra SessionBinding. Besides the unplugged test, arrive will throw noDevice when the binding is set and its value differs from m_session. An unset binding means the caller does not care, and it behaves as before, so existing tests that call without one keep working. That matches the header defaults of {}. A stale session should look exactly like a device that has gone away, because callers are expected to handle that case already. A new error kind would push the fake away from what the real back end probably does.

session() only has to report the counter: a KAVRO::DeviceSession whose number is m_session. The header adds newSession() to bump the counter. createFolder stays unbound, since the interface still gives it no session parameter, so I leave its call to enter alone. download and upload call arrive directly rather than enter, and they just forward the binding the same way.

supports touches no tree state, so it is not logged. If it were, tests that compare the operation log would break every time the transfer code checks for rename support. It still yields once, like the other operations, and it honours unplugging and stale sessions, because a real query goes to the device too. It answers true for everything except Ferrolan::MTPOperation::setObjectPropValue, which follows m_supportsRename. That is how a test models a phone that cannot rename in place, where a replace has to delete first and then send under the final name. Under that reading, m_supportsRename probably needs to default to true in the header so that current tests are unaffected. I need to check that.

removeLeftover gets its own Operation value, and it goes through arrive so that it is logged, can be faulted and is session-checked. It reports false when the parent is gone. Otherwise it looks for a non-directory child with the upload's name. It removes that child only when the upload was sent under a temporary name, or when the object is smaller than the declared size, which means it is truncated. A complete file with the final name must never be removed. It erases the first match and returns true. A folder with that name is left alone.

Tests should pin several things. A bound operation fails with noDevice after newSession, and an unbound one still succeeds. supports reflects the rename setting and leaves no log entry. removeLeftover removes a short file or a temporary-named file, keeps a full-sized file with the final name, and returns false when the parent is missing. The replace round-trip tests in the concurrency suite, including the composed and decomposed café names, depend on these behaviours.